In the report window, double-clicking in the list shows the selected line only when the click lands directly on an item. A double-click on the empty area of the list does nothing, even with a line selected. Any double-click inside the list should show the selected line.

Right now the constructor connects `QListWidget::itemDoubleClicked` to `ShowSelectedLine()`. Qt emits that signal only when the double-click hits an item, so clicks in the blank space below the last line are ignored. To catch every double-click, I'll install the window itself as an event filter on `lstReport_->viewport()` and call `ShowSelectedLine()` on `MouseButtonDblClick`. The viewport receives the mouse events, not the list widget, so that is where the filter belongs.

The existing `eventFilter` is the catch. Its `MouseButtonPress` branch hides `picFinished_` and returns true for whatever it watches. If viewport events reached that branch, every click in the list would hide the picture and be swallowed, and selection would stop working. So the viewport check has to come first and always return false, letting the list's own handling run. `ShowSelectedLine` now also runs when nothing is selected, and I still need to check that it copes with that. A test should double-click an empty part of the list and expect the line to be shown, and confirm single clicks still select items.